Two CLI commands, the settings command (region, mode, info, channels) and the pairing command, each build their own worker thread around ZyraCommsThread. Each copies the same wiring, teardown and cancel logic. Each also has to remember the same trap: a report arrives before the thread has ended, so a follow-up task started right away is ignored unless the caller waits on the thread first. The duplicated code and the hidden wait make chained tasks, such as reading channels and then writing them, or the pairing steps, easy to break. Running a comms task and reacting to its result should be one shared, reliable step.

Today SettingsCommand owns a raw QThread and a heap-allocated ZyraCommsThread. It moves the comms object onto the thread and connects threadStartRequested to start, started to threadTask, and threadStopped to quit with a direct connection. It routes threadSignal to onReport through a queued connection. The destructor requests cancel, quits, waits, and deletes both objects. PairCommand has a near-identical copy under different member names, plus its own onCommsReport and an afterCommsTask_ slot that holds the next step.

The real hazard is a comment that appears in both places. The report is emitted before the thread finishes, so startTask called from inside the report handler would be ignored. writeChannels and runCommsTask both call wait() on the thread before starting the next task. This is a correctness rule that every caller must rediscover. It belongs in one place, next to the thread management.

I'll rely on a small CommsRunner owned by value. It owns the thread and the ZyraCommsThread, exposes the comms object through comms() so callers can set fields like region, transmissionMode and frequencyChannels, and offers run(action, callback). The callback gets (action, status). The runner should handle the wait-before-start and the teardown itself. SettingsCommand then keeps CommsRunner runner_ and a reference comms_ bound to runner_.comms(). That lets the field accesses change only from -> to . and keeps the diff in the body mechanical. Member order matters here: runner_ must be declared before comms_ so the reference binds to a constructed object. The header already declares it that way. The destructor disappears because the runner's own destructor takes over cancel and join. I'm choosing a per-call callback over a single signal connection because PairCommand needs a different continuation per step. A per-call callback also replaces afterCommsTask_ and onCommsReport. SettingsCommand just forwards to onReport through a private run(int) helper.

Some edge cases need checking. writeChannels starts the write from inside the read's report, so the runner must allow run() from within a callback. That is exactly the case the old wait() covered, and the runner probably needs to wait on its thread before starting the next task. The callback captures this, so the runner must not deliver a report after the owner is destroyed. Since the runner is a member, it is destroyed with the owner, and its destructor should cancel and join first. In PairCommand, the lambda captures next by value, so a later runCommsTask replacing the callback does not dangle. Errors still go through reporter_.error and end(1) as before.

Beyond this file, the SettingsCommand header includes the runner header, drops the QThread and ZyraCommsThread forward declarations, and removes the destructor. PairCommand swaps its thread and comms pointers for a CommsRunner member, reads savedTxMode_ through comms_.comms(), and loses onCommsReport. PairCommand still needs QThread for its separate worker thread, which stays untouched. The includes of QThread in the settings source can go. The build files probably need the new runner sources added; I'll check.

For tests, I want to pin down that "zyra channels set ..." performs the read and then actually performs the write, with no stall from the ignored-task race. I also want to check that region, mode and info each report once and emit ended. Destroying a command while a task runs should join cleanly without a late callback. For pairing, each of the three steps should advance in order, and a failing comms status should end with status 1.